Converting one unit today writes straight into the component replacer's shared state. It appends to the log, the not-converted spots, the unit additions and the change count, and it pushes the form files it finds onto the job's file list. So converting a file needs a live job with an open log, and it changes an object that should only hold the direction's configuration. I want converting a unit to leave the replacer untouched and hand back everything it found for the replace job to gather. The log, summary and file list must end up exactly as they are now.

Right now `TComponentReplacer::ProcessUnitText` is a non-const member. It builds a `TUnitRewriter` from a `TUnitContext` that holds a mutable replacer and a `TStringList&` to the job's units. When the rewriter queues a form file that exists on disk, it adds that file directly to the job's list. After the run, the method writes the changes line to `FLog`. It then calls the members `NoteDamagedLines`, which logs each unclosed string and pushes it onto `FNotConverted`, and `NoteAdditions`, which pushes onto `FUnitAdditions`. A scope guard increments `FChangeCount` when the output changed, or deletes the output file when it did not. Every result of converting a file goes into the replacer itself.

The configuration-versus-run split is already underway: the header now describes the run state (log, file list, last job's findings) as a `TReplaceRun` the replacer owns, and the job takes that run explicitly. The form path is moving to a const `ConvertFormText` that gets its parser and a `TFileOutcome` passed in. The unit path should follow the same shape, so the unit conversion can no longer reach into state it should not own. I'll rename it `ConvertUnitText`, make it const, and give it a `TFileOutcome&`.

I could keep the current design and just point the member functions at `FRun`. That would still tie a single file's conversion to the shared run and its open log. Collecting into the outcome keeps the conversion self-contained. It also lets the job decide when results are merged, and the form path already takes the same approach. The note helpers no longer need the replacer at all, so they become free functions in the anonymous namespace that write to the outcome. `TUnitContext` then holds a const replacer, which `FileSystem()` lookups still work with, plus a `std::vector<std::string>&` for the form files found. `QueueFormFile` pushes onto that vector alongside `FAdditions.Forms`.

Order and timing need care. The changes line has to come before the damaged-spot lines in `LogLines`, in the same order they were written before, and the job must write them in that order so the log reads the same. Form files used to join the list during the conversion. The job now has to append `outcome.FormFiles` to its units afterwards, and probably in the same position, so those forms are still converted later in the run. The scope guard still runs when `Run` or `Finish` throws, so `outcome.Changed` can be set on an outcome whose conversion failed. The job's caller therefore needs to count the change even on the error path, as the comment promises. That merge logic belongs to the job, and I still need to check it there.

Besides the job's merging code, the header declaration of `ProcessUnitText` and the two note members have to go. Anything that read `FChangeCount`, `FNotConverted` or `FUnitAdditions` directly should read them from the run instead. `TFileOutcome` needs the fields this method fills: `LogLines`, `NotConverted`, `UnitAdditions`, `FormFiles` and `Changed`.

A test should convert a unit through a const replacer and check the outcome. It should find a damaged spot with the "a string without its closing quote" detail and its line. It should get a form file when one sits on disk, and none when it does not. `Changed` should be false and the output should be deleted for an unchanged unit. No additions should be recorded when neither uses nor a transaction line were added. A full replace job should then produce the same log text, summary and file list as before.